The department-selection tests name their DeviceSpec variables `spec`, both in the `named` helper and in the loops that connect agents. Nearby tests call the same thing a device, for example `fleetDevice`. The tests should use one word for these objects so they read the same way across files. This is a readability cleanup only, and test behaviour must not change.

Right now the `named(serial, hostname)` helper builds a DeviceSpec from the serial and an empty QString, sets `hostname`, and returns it, all under the local name `spec`. Two test slots then loop over lists of `named(...)` results with `const DeviceSpec& spec` and call `QVERIFY(f.connectAgent(spec))`. That works fine, but it reads differently from the department-saving tests, which speak of devices through `fleetDevice` and are gaining a helper that adopts the first device of the fleet. I want a reader moving between these files to see one word for one concept. So I'm renaming the local and the loop variable to `device`.

I'm keeping this a pure rename. I won't rename the DeviceSpec type or the `named` helper, because both are probably used elsewhere and that would widen the change for little gain. I should check that no other `spec` identifier in this file's anonymous namespace or test slots shadows or clashes with `device`. There is no edge case in behaviour: the same serials and hostnames are built and connected in the same order. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the rename is correct.